When a wave plays synchronously, the UI is stuck until the sound ends. Pressing Escape does nothing, closing the window does nothing, and input typed or clicked during the wait is queued. The user should be able to cut a synchronous sound short with Escape or by closing the window, and input given during the sound should be dropped.

Today TSdlSound::PlaySound starts a synchronous sound and then calls WaitForEnd. That loop blocks on EndSignal in 100 ms steps until the sound ends, the deadline of Length plus kEndSlack passes, or the device reports stopped. After that it always calls Stop. There is no way for the caller to break in. I want the service interface to take a callback through a new virtual, PlaySoundUntil. Its default just calls PlaySound, so other backends keep working. The SDL backend polls the callback every 10 ms so Escape feels instant. The wave player passes a TStoppableWait for the non-async, non-loop case.

The hard part is that the callback pumps events. Those handlers may stop this sound or start a new one, so I call the callback outside the mutex. I then rebind playback_ after each call, because the old reference may dangle. A plays_ counter, bumped in Start, tells WaitForEnd whether its own play is still current. If it is not, WaitForEnd returns false and PlaySoundUntil must skip Stop, so a sound started by someone else is not killed. Tests should cover three cases on a long sync sound. A callback that returns false ends early. A callback that stops the sound leaves nothing playing. A callback that starts an async loop leaves that loop playing. In every case, much less than the whole sound should reach the output.